The liquid expansion coefficient is noticeably less accurate at the ends of the liquid range than in the middle. At the triple point and within half a kelvin of boiling, β can be off by several times the error it has elsewhere, so the tests need a much looser bound there. It should match the reference values equally well across the whole range. Separately, when a typed fluid gets no Grashof number, the two explanations (no film density, or no free-stream density) are worded unlike each other and are unclear. Both should say the same thing: what β needs, and which density is missing.

For a liquid, expansionCoefficient differences the formulation's density over T ± expansionStep. When either neighbour falls outside the liquid, it swaps that side for the value at T itself. In the middle of the range this is a central difference and second order. At the ends it becomes a two-point forward or backward difference over a single step, which is only first order. That explains why the triple-point row needs a 5e-6 tolerance while the interior rows get by with 2e-7 or 5e-7. The error comes from the order of the formula, not from the tables, which are cubics between nodes 1 K apart.

I could shrink the step near the ends, but that only reduces a first-order error and still falls short of the centre's accuracy. Instead I'll keep the central difference wherever both T − h and T + h have properties. Where only one side exists, I'll use the three-point one-sided formula over T, T ± h and T ± 2h, which is also second order. I'll write a small lambda that returns the density or empty, so each probe reads cleanly, and reuse the density already held in `at` as rho0. β is then −slope / rho0, as before.

There are a few edge cases. If the near neighbour exists but the one at 2h does not, the three-point formula can't be formed, so I return empty rather than drop back to first order. If neither neighbour exists, the result is empty as before. This only happens in a liquid window narrower than h on both sides, so it is probably unreachable. The header comment on expansionCoefficient needs to say that the one-sided difference is now three-point.

For the messages in typedFacts, a custom fluid only gives β through its densities at T_f and T∞. Both failure messages should begin with that shared statement and end by naming which one this case lacks: "takes none at T_f" or "takes none at T∞". The window test that looks for "density at T∞" has to change to match the new ending. The text writer currently puts "- " in front of the note. Since the note is now a full sentence, it should probably print the note alone and use a bare "-" only when there is no note. I still need to check how that output reads.

For tests, I'll use a single 1e-7 absolute tolerance for every water row, against the IAPWS-95 alfav values. I'll add a row at 373 K at atmospheric pressure, which lies within 0.5 K of boiling and so exercises the backward formula. The triple-point row exercises the forward formula. For typedFluid, I'll check that the missing-T∞ note ends with "takes none at T∞". I'll also add a regular-sphere case that takes everything at T∞ and has no film. It should give results with no messages, no Grashof and no free convection, and a note ending with "takes none at T_f".